Exporting pattern pictures ends by opening the new folder on the desktop. Today that step goes through its own callback parameter, so every caller and every test has to supply a folder opener. Opening should go through the same prompts object that already handles messages, so callers stop wiring in an extra hook.

ExportPatternPictures currently takes a TFolderOpener, and the file defines OpenFolderOnDesktop, which calls QDesktopServices::openUrl on the folder. The TPrompts object already carries the user-facing side effects: ShowMessage, Ask and OpenFileName. Launching the folder is the same kind of desktop interaction. Keeping it as a separate lambda means the tests capture it in their own opened_ list, apart from the scripted prompts log. I want one seam. So I'll add OpenUrl(parent, url) to the prompts interface. The dialog version calls QDesktopServices::openUrl and leaves failures for the desktop to report. The export function then calls prompts.OpenUrl with QUrl::fromLocalFile(result.Folder). That lets me drop the parameter, the free function and the QDesktopServices include here.

Other callers of ExportPatternPictures or OpenFolderOnDesktop probably exist and still need a look. TScriptedPrompts needs an OpenUrl that appends to an Opened list in its log, probably as the URL's local path so it compares with first.path(). The tests should pin down three cases. A successful export opens exactly the new GifExport0 folder. An empty selection opens nothing. A folder that can't be created opens nothing.